Dials made through a WireGuard proxy do not consult the probe policy for host names. When a target is a name, the tunnel's own resolver turns it into addresses and the agent connects to whatever comes back, even if the guard would refuse that address (for example a loopback answer). The guard handed to the WireGuard constructor is not used for dialling. Name targets reached through the tunnel should follow the same policy as elsewhere. A name the policy denies, or one that resolves only to refused addresses, should fail with the usual blocked error rather than connect.

Today newWireGuard builds f.dial as a lambda that captures only the net stack and passes the address straight to s->Dial, running any failure through classifyTunnelError. The guard g is a parameter of newWireGuard, but the dial lambda never consults it. Resolution happens inside the stack, so a name resolved through the tunnel's DNS is never checked against policy. I want the resolve step under my control: split the host and port, ask g.CheckHost about the name, resolve through s.Resolve, and keep only the addresses the guard allows. If the name itself is allowed (allowed_by_name), all of its addresses are kept.

I'll put this in a free function, vettedTunnelDial, taking the guard and the netStack by reference. That keeps the lambda trivial and lets a test drive it against a bare stack without building a whole proxy. The header then needs a forward declaration of netStack. The lambda outlives the constructor call, so I copy the guard into a shared_ptr instead of capturing the reference. A denied name returns guard::Blocked with the matched rule. An empty vetted set returns Blocked with FromResolve set, so callers can tell a resolve-time refusal from a name-level one. I try the vetted addresses in order, return the first connection that succeeds, and classify the last error if every attempt fails. Resolver failures go through classifyTunnelError as they do now. An address that doesn't split, or whose host already parses as an IP, takes the old direct path unchanged. Whether literals should be vetted here too is a separate question to look at.

The test should stand up a stack and a strict default-policy guard, then dial a name. It answers the tunnel's A query with 127.0.0.1 and asserts the result is a BlockedError with FromResolve true, meaning no connection was attempted.